Timer ticks can currently be held back by an RAII scope and replayed when the outermost scope ends. This global suppression makes timer behaviour depend on unrelated code elsewhere in the program and complicates the timer. It should go away: a queued tick should simply fire as long as the timer is still enabled.

Right now Fire() clears tick_pending_, returns early if timer_id_ is zero, and otherwise checks a file-level counter, tick_hold_depth. TickHold's constructor increments that counter. While the counter is above zero, Fire() appends the timer to a static list of QPointer<Timer> unless tick_held_ is already set, marks tick_held_, and returns without emitting. When the last TickHold is destroyed, ReleaseHeldTicks() swaps the list out, skips timers that have since been deleted, clears tick_held_ and calls QueueTick() again. Because all of this is process-wide state, any code holding a TickHold silently delays every timer, and the held list has to outlive the timers.

I am removing the counter, the static list, TickHold and ReleaseHeldTicks. Fire() keeps only the pending reset, the disabled check and the emit. With that gone, the QList, QPointer and utility includes are no longer needed. The header still needs a look: TickHold, ReleaseHeldTicks and tick_held_ are probably declared there and must be removed too, and every user of TickHold has to be found and reworked. A test should check that a queued tick emits OnTimer exactly once, and that no emit happens when the timer is disabled after the tick is queued.